With lighting enabled, every vertex in a batch works out its colour from scratch. That includes the parts that depend only on the light and the material: emission plus the ambient terms, the light-times-material diffuse and specular products, shininess and alpha. These are the same for every vertex of a draw, so large lit batches repeat work for nothing. The batch path and the raster-position path should get that work done once per batch. Colours must stay exactly the same as they are today.

Right now apiDrawBatch builds the normal matrix once. It then calls apiLitColor for each vertex, and apiLitColor hands the whole api.lighting to wglLitColor. Inside wglLitColor the base colour (emission plus model ambient times material ambient) is rebuilt on every call. The light-ambient, diffuse and specular products are too, and so is the alpha clamp. None of these depend on the vertex. Only toLight, the diffuse dot, the half vector and the pow need eye position and normal.

I'll split the lighting code into two steps. The first step packs the vertex-independent terms into a small struct. It folds the light's ambient into the base only when the light is on. The second step takes that struct plus eye position and normal. The old wglLitColor becomes a wrapper over the two, so any other caller keeps working. Caching the terms inside api.lighting is the other obvious option, but it would need invalidation on every material or light change. Building them at the top of each batch is cheap and can't go stale. So apiLitColor takes the terms as a parameter. apiDrawBatch prepares them once before the loop, and glRasterPos2f prepares them for its single vertex.

Edge cases to keep intact: light disabled means no ambient-light term, only base. A light with w == 0 is directional. Shininess 0 gives specular 1. Alpha is the clamped material diffuse alpha. The changes in arithmetic are that light ambient is now added to base before the diffuse and specular sums rather than with them, and that the light-times-material products are now multiplied together before being scaled by the diffuse and specular factors. Those regroupings could differ in the last bit, so a test should probably compare old and new outputs with a small tolerance. It should cover light on and off, point and directional lights, zero and nonzero shininess, and out-of-range values that hit the clamp.